When an engine fails to load, the caller learns only that it is not running. It gets no account of why, such as the spawn error or the exit status after a given command. Slow starters like gnuchess, and engines like hoichess that exit on "uci", should still be found to speak xboard version 2 and be named, whether autodetected or loaded with the protocol chosen. A long handshake also cannot be abandoned. The caller should be able to cancel a load that is waiting, and should get a failure reason in words otherwise.

Today `load` just forwards to `start`, which spawns the process, starts the reader and runs `detect_protocol` with a respawn callback. It then stores the detected variables and builds a driver. If the engine died or never spawned, the driver is left with a dead engine, and nothing records why. The header comment also says the respawn happens only for an engine that exits during the UCI probe. I want to widen that to any engine that exits before its protocol is decided, because hoichess exits on "uci" and late starters lose early input. The detection code also needs rework for those cases, and it lives in a separate protocol-detection header that this file will now include.

I will give `load` and `start` a `HandshakeCancel` argument, defaulting to empty for `load`, and pass it to `detect_protocol`. If detection reports it was cancelled, I stop the threads and return before any driver exists. A new `load_failure()` accessor returns a string member that is cleared at the start of each load. After the handshake, `note_failed_start` records `spawn_error()` if the process never spawned. If it spawned but is no longer running, it quits it to reap it and records `engine_end_text(end())`. A cancelled load leaves the failure empty, and the doc comment says so. `reload_engine` passes an empty cancel. `start_engine` gets an optional out-parameter for the failure, filled from `load_failure()` or from the exception text.

Tests should be parameterised over gnuchess and hoichess wrappers, started at once and started late, with both autodetect and an explicitly chosen xboard v2. Each case should check that the engine runs, that the protocol is exactly xboard v2, and that the id name begins as expected. On failure the test message should print `load_failure()`.